The panel design data (bounds rectangles, colours, the client size, the hit-map spans and the lamp table) is scattered across several top-level namespaces: `hitmap`, `panel::lamps`, `app`, `colors`, plus a bare `Bounds` and `Rgb` directly in `vos`. That makes it hard to tell which names are the shared design vocabulary and which belong to a particular module. All of this should sit together under a single `design` namespace. Every user, including the skin generator, the form/label widgets and their tests, then refers to it through that one namespace. Behaviour and drawn output must not change.

This file draws the plates and screws of the skin. It aliases `hm` to the bare `hitmap` namespace and builds three plate rectangles as `Bounds`: `kLeftPlate`, `kMachinePlate` and `kCyclePlate`. Each one is derived from the first and last hit-map columns and rows, widened by fixed margins. They are collected into a `std::array<Bounds, 3>` that `drawPlates` iterates. Once the design types and the hit map move under `design`, the unqualified `Bounds` and the `hitmap` alias stop resolving, so the file will not compile.

Here I only retarget names. The alias becomes `design::hitmap`, and each `Bounds` becomes `design::Bounds`. I could add a `using design::Bounds;` inside the anonymous namespace and shorten every use. But the neighbouring skin files are being spelled out with full `design::` qualification, and a local using-declaration in one part file would make it look as if `Bounds` belongs to skingen. Writing the qualifier out keeps every part consistent and makes the ownership obvious. The arithmetic, margins, `kHeaderBottom`, `kBottomStripTop` and screw positions stay exactly as they are, so the rendered picture should be identical.

The same retargeting is needed everywhere the old names appear. That includes the shared skin header (`kWidth`/`kHeight`, `spanBounds`, `kKeys`, `lampBounds`), the paint helpers `qc` and `rectOf`, the screen bezel, the legend code, the label and form classes with their tests, and `Form::availableArea`. I still need to search the project for any remaining `panel::lamps`, `app::kClient` or bare `colors::` uses. No new behaviour needs testing. The existing tests comparing label bounds and form pixels, now spelled with `design::`, should pass unchanged, and a generated skin image should compare pixel-for-pixel with the previous one.